Resetting a Bayes dictionary header walks every slot in the table, even when only a few are in use. That makes each reset cost the full table capacity. Reset should only do work for the slots actually used, and still leave every counter at zero and no slot pointing at a text.

Today ResetDictionaryHeader zeroes spamMessages, usedSlots, cleanseCount and hamMessages. It then loops over all kDictionarySlots entries and nulls any non-null token, before it clears texts and reinitialises the index root. The null check and continue do nothing useful, since assigning nullptr to an already-null token is harmless. The real cost is that the loop always runs to capacity. Tokens should only exist below usedSlots, so I can bound the loop by usedSlots. That count is lost once it is zeroed, so the loop has to move ahead of the counter resets.

I keep the kDictionarySlots clamp so that a header whose usedSlots is out of range cannot index past the array. If usedSlots is negative, the loop simply does not run. The shortcut relies on nothing ever leaving a token at or above usedSlots. The insert and removal paths probably hold to that, but they still need a look.

A test should populate some slots, reset, and check three things: the used tokens are null, all four counters are zero, and the index is usable again. It should also reset a fresh dictionary to confirm nothing breaks.